The multi-core benchmarks only measure float (32-bit) frames, so the scaling report compares all-cores throughput against the float one-thread rate alone. On float frames the machine's memory bandwidth is probably the limit well before the cores are, so a shortfall against the 0.8 scaling goal can't be told apart from a real threading problem. I want both multi-core benchmarks, one instance spread across all cores and one instance per core, to also run on 8-bit frames. The summary should report the scaling ratio per bit depth, each against that depth's own one-thread rate.

Right now BM_RowPathOneInstancePerCore creates one 32-bit instance per core with `rig.instance(32, i)` and renders it from n threads. BM_RowPathAllCoresOneInstance calls render_frames with a hard-coded 32. Neither benchmark is registered with arguments. The one-thread row benchmark, BM_RowPathOneThread, already runs over bits 32, 16 and 8. In the summary, `row` is the float one-thread rate, and both scaling lines divide by `n * row`. So scaling is only ever judged for float frames.

The reason this matters is bandwidth. A float frame moves four times the bytes of an 8-bit one, so on all cores it probably saturates memory before the cores are busy. Whether the ratio falls under 0.8 then says more about the memory system than about how the plug-in shares its rows through the multi-thread suite. Running the same two benchmarks on 8-bit frames separates the two effects: if 8-bit scales and float doesn't, the cause is bandwidth.

Each multi-core benchmark should take its bit depth from `state.range(0)`, the way the one-thread benchmark does. I'll register them with `ArgName("bits")` and args 32 and 8. I'm leaving 16 out because the point is the contrast between the heaviest and lightest frames, and each extra case costs a full all-cores run. In the per-core benchmark, bits has to be read once before the setup loop. Both the instance creation and the lambda inside the timed loop then use it, so the instance rendered is the same one that was prepared. The lambda already captures by reference, so it picks up `bits` without any change.

Once arguments are added, the benchmark names change: they now carry a "bits:32" or "bits:8" suffix. The reporter's `rate` lookups for the bare names would then probably return nothing, and the summary would print zeros. So the summary has to loop over "32" and "8" and build the suffixed names. I'm assuming `rate` matches the name as benchmark reports it, something like "BM_RowPathOneThread/bits:32". The one-thread loop just above already builds names this way, but I need to check how it joins the parts and use the same form. If the concatenation I write leaves out the slash, the lookups will silently miss.

Each bit depth's all-cores rates should be divided by n times that same depth's one-thread rate, not by the float `row`. Otherwise the 8-bit ratio would mix two frame sizes and mean nothing. The `one > 0` guard keeps the existing fallback of printing 0 when a rate is missing. The per-core rate keeps its `n` argument, which presumably scales the rate because each iteration renders n frames. The Mpixel/s counter is already multiplied by n, so it stays consistent. A short comment will explain why both depths are reported. The format strings gain a bits column, and the widths should line up with the one-thread lines.

To check the result, I'll run the suite with a filter on the row-path benchmarks. I need to confirm that four multi-core entries appear with the bits argument, that every summary line prints a non-zero rate and ratio, and that the 8-bit ratios don't fall back to zero. A zero there would point straight at a name mismatch in `rate`. It's also worth confirming that `rate` picks the best repetition for argument-suffixed names the same way it already does for the one-thread ones.